The benchmark builds its own environment by hand. It has a private scratch-directory class and its own helpers for finding the bin and lib directories. It sets the token-store environment variables directly and provisions the soft key by running the softkey tool's create and enrol commands. The tests already have shared support for all of this, so the benchmark has drifted into a second copy that can quietly diverge. I want the benchmark to set up its soft key, temporary directories and environment the same way the tests do, so that a change to key provisioning reaches both.

Right now main() makes four ScratchDir instances (keys, data, work, runtime), each from mkdtemp under /tmp and removed recursively when it goes out of scope. It then calls setenv for SOFTKEY_DIR, VIDOZOZIR_PKCS11_MODULE and XDG_RUNTIME_DIR and never restores them. The key comes from two child runs of the softkey binary: create with the serial, PIN and an SO PIN, then enrol with a holder name. binDir() and libDir() are local definitions built on ownDirectory(). Everything except the mkdtemp failure path duplicates what tests/support already provides, and the other test code already includes softkey_fixture.h and test_env.h.

I plan to include those two headers and pull in test::binDir and test::libDir with using-declarations, so the existing call sites keep working. The data, work and runtime directories become test::TempDir, and XDG_RUNTIME_DIR is set through a test::ScopedEnv held for the length of main. The key directory and key creation go to test::SoftKeyDir with a SoftKeySpec carrying kSerial and kPin. SoftKeyDir probably exports SOFTKEY_DIR and the PKCS#11 module path itself, but I still need to check that before I drop those setenv calls. I also need to look at what SoftKeySpec defaults to for the SO PIN and holder. The old enrol step passed a specific holder string, and if the benchmark relies on an enrolled key, createKey has to produce one. I'm keeping QT_QPA_PLATFORM as a plain setenv that doesn't overwrite, since nothing shared covers it.

Declaration order matters because destructors run in reverse. The runtime TempDir has to outlive the ScopedEnv that points at it, and keys is declared after that, so it is torn down before the environment is restored. ServerProcess still comes after keys, so the server stops before its key directory disappears. The runtime directory keeps its owner_all permissions call.

After this, runToEnd may have fewer callers and die() no longer covers mkdtemp, so I should check whether either has become dead. For verification, a --quick run should start the server against the fixture-made key and finish its rounds. Afterwards none of the temporary directories should remain, and XDG_RUNTIME_DIR should be back to its earlier value.